When no configuration is stored for a box, the setup dialog opens on its own defaults, with Global deactivated. The main window, though, runs on different records. Pressing OK without touching anything then stores settings that silently change how the program behaves. The dialog should show and edit the records actually in effect. It should still show its defaults when a stored configuration exists but cannot be read, and say so.

Today CSetupDlg takes only the serial field, parent, settings store and program folder. In OnInitDialog it calls pages_.Open(settings_, Section(), autostart_). Open reads CONFIG and falls back to the dialog's defaults when the read fails. It makes no distinction between "nothing stored" and "stored but unreadable", and the dialog has no idea what the main window is running on. The fix is to hand the in-effect ConfigBlock through. RunSetupDialog gains it, CSetupDlg's constructor takes it, a member holds it, and Open receives it. Open can then use it when no CONFIG is stored, and keep the defaults plus a visible note only for an unreadable block. I store a copy in inEffect_ rather than a reference, because Open runs later in OnInitDialog and the caller's block need not live that long.

Callers of RunSetupDialog still need a look so they pass the main window's current records. The store also needs a way to tell absent from unreadable. Tests should pin down three things. With no stored block, the page shows the records in effect and OK writes them back byte for byte. An unreadable block shows the defaults and the unreadable note. The note line also clears leftover text when it opens.